"Run Snake" is now able to play the search step by step while the window stays live. Tests that press it through the shared test helper still assume the run has ended when the click returns. With a played run, their checks on the snake's points would look at a run that is still going. The helper should return only once the run is over, whether it was played or done at once.

Today press_run in the shared test helpers finds the "run_button", asserts it exists, and clicks it with QTest::mouseClick. It then returns straight away. That was enough while the search ran inside the click. A played run keeps going on the event loop after the click returns, so a test that reads snake_pts() right after press_run could see a half-finished snake.

The window probably emits run_finished when a run ends, whether it finished or was stopped, and it reports running(). I'll arm a QSignalSpy on run_finished before the click, so a quick ending can't be missed. After the click, if w.running() is true, I'll wait on the spy and fail with "the run did not end" if nothing comes within 20000 ms. If the run went at once, or was refused for too few points, running() is false and the helper returns without waiting. The played-run test measures elapsed time and checks that finished fired exactly once through this helper, so the helper must not add or consume signals of its own. A separate spy is harmless there.